When the command-line publish runs on a site whose hosting folder password is still kept in the page store, and the designer has not yet moved it to the keyring, the upload should still work with that password. Moving it to the keyring can wait until the designer opens the site.

Today `LoadHostingFolder`, on finding a folder whose password should go to the keyring (`KeepInKeyring`), marks the row with `UpdatePasswordField(db, folder, kInKeyring)`. The command line opens the page store for reading, so that write probably throws a `SqliteException` and takes the whole publish down. The folder it would have returned already holds the password, so the run has what it needs. I catch `SqliteException` only around that one update and leave the password in its row. I prefer this to threading a read-only flag through the loader because it keeps the loader's interface as it is.

One thing to check is whether `KeepInKeyring` has already written the password to the vault by then. If it has, the next writable open repeats the move, so that path must be able to run twice. The batch help also needs rewording, since the store is only read except for what an upload learns of a server's security. The test should run `RunBatchPublish` before `startWindow` and expect 0. It should then check that the window still loads the password, and that the later publish still sends the site.